The main window class has grown too large. Besides owning the frame, it builds the menu bar and toolbar by hand and carries every catalogue-walking command itself: search, the three new-file views, the four mark-read commands, and the shared read-mark refresh that follows them. That makes the window hard to read and hard to test. The goal is for the main window to shrink to its frame duties. Menus, toolbar and walk commands should move out, and every menu item, toolbar button and command should behave exactly as it does today.

Right now the window class declares OnSearch, OnShowNewFiles, OnShowAllNewFiles, OnShowTreeNew, OnMarkShownRead, OnMarkUpdatedRead, OnMarkAllRead and OnMarkTreeRead. It also declares a private ShowReadMarks helper, so tree items and list rows already on screen follow the marks a read command cleared. CreateMenus and CreateToolBar lay out the bars from m_actions, and there is a QElapsedTimer m_pumpClock member. The source file also holds the search dialog include, the found and new-files labels, and QToolButton, all for these commands. Site import and add already live in CSiteCommands, constructed from the doc, the dir view, the status panes, the gate and the follower and connected action by action. That gives me a pattern to follow.

I'll add a CWalkCommands class, owned by the window. It takes the doc, the gate, both views, the status panes and the search sink. The window keeps only a forward declaration and an m_pWalks pointer, and wires the eight command ids to its slots through a small table of id and member pointer pairs. Menus and toolbar move into free helpers, FillMenuBar over menuBar() and CreateToolBar returning the toolbar, both working from m_actions. m_pToolBar stays, because the window still stores that toolbar. m_pumpClock goes away. I'm inferring that the walk code was its only user, so I still need to confirm nothing else in the window reads it. RunWalk stays on the window for now. The new class probably needs some way to reach it or an equivalent, and I have to check how the walk commands call into it.

Tests should pin down three things. Each of the eight ids still triggers its command. The menu and toolbar keep their items, order and tool labels. After a mark-read command, rows and tree items already shown update their read marks. A walk that arrives while another runs should still stop the running one and queue behind it.